Spell cards do not cope with very long spell names. A name too wide for the card's top band, especially a single unbroken word, can run past the space it is given and collide with the level code beside it, or spill out of the band. The name should take at most two lines of the band. A long word should be broken with a hyphen, and any text that still does not fit should end the second line with an ellipsis. The name must never overlap the level code or any other text on the card, so every card stays readable.

The card tests already check that every piece of a card lies inside the card, one unit in from its edges, that every card lies inside the grid, and that the grid fits the page. They never check that pieces stay clear of one another. Two pieces in the same card can overlap and ExpectInsideCards still passes. That is the gap a runaway name falls into. A name that fills the band probably collides with the level code, which sits beside it in the band, while both still lie inside the card's rect. I widen ExpectInsideCards so that, for each card, every pair of pieces is tested with QRectF::intersects. When the check fails, its message gives the first 40 characters of both texts so the clash is easy to find. Every test that calls the helper gets this guarantee. The comment above the helper needs to mention the new rule.

The layout side is in other code and still needs a proper look. I expect the name wrapping there measures the full band width without reserving the level code's area, and has no rule for a word longer than a line. The fix has three parts. Wrap the name into the width left after the level code. Hyphenate a word that cannot fit on a line by itself. Cap the name at two lines, ending the second with an ellipsis. Shrinking the font until the name fits is the other obvious route, but it would make one card's heading look unlike the rest. Truncating to one line loses too much of ordinary long names.

For the test I extend cardShowsNameLevelCodeSchoolAndTheRowsOfItsKind with a third record from testsupport::FullWizard. Its name is 70 'x' characters followed by " Mansion". That is the worst case the task describes: one word that fills both lines to their ends, so nothing but a hyphen can break it. The test now expects three cards instead of two, and it runs ExpectInsideCards over the sheet before reading the pieces. That covers both the inside-the-card rule and the new no-overlap rule for all three cards.

On the long-name card the assertions pin down the piece order and the texts. The first piece starts with "xxx" and ends with a hyphen. The second ends with U+2026, the ellipsis. The third is exactly "3", the level code. The fourth is exactly "Evocation, Fire", the school line. Together these show the name uses exactly two pieces and that nothing after it shifts. They rely on the level code and school of FullWizard, which I should confirm in the test support before trusting those values. When the ellipsis check fails, it prints the second line's text to help diagnose it.

Edge cases to keep in mind: a name that fits on one line must still be a single piece, and the two existing cards cover that. A hyphen or ellipsis must not push a line past the reserved width, because the overlap check would then catch the clash with the level code. The test comment should say that a name too long for two lines ends with an ellipsis and stays clear of the level code, even when it is one word.